Preview, view and convert hand a file to the importer in different ways. Sometimes the resolved path and its kind go in; other times only a name goes in, and the importer re-applies the host's naming rule to it. Every command should import exactly the file it resolved, with that file's known kind.

Right now FreshImportOptions carries an optional resolvedKind. When it is set, the path is read as it is. When it is not, the importer works out the kind from the name and applies the host's naming rule. ImportableCopy::Kind() is optional and holds a value only for a converted copy. Because of that, callers like RunSingle have to choose between importable.Path() and input.ReadPath(). ReadTake and ReadAsNamedTrc go back through FreshImportKind, TrcFileFor and HtrFileFor. That leaves two ways to resolve a name, and they can disagree.

I'm making the kind a required parameter of ImportIntoFreshScene and dropping resolvedKind and FreshImportKind. ImportableCopy::Kind() will always give a kind, with Copied() saying whether Path() is a copy. In this preview code, the import call passes importable.Kind() directly. UnseenAtStart now takes the ImportableCopy in place of a bare path, so it has access to both the kind and the path. ReadTake takes the kind and reads the path as it is. ExistingTrc will use InputNamed.

Every caller needs updating, including convert and outline. UnseenAtStart's body also still needs a look. Tests should check that a TRC and an HTR, each given under a name the naming rule would change, are read from the resolved path. They should also check that a converted copy is read with the copy's kind.